A registered injury record can be prepared for the SÚIP portal, but nothing shows, per record, who must receive it and by when. Users can't mark a delivery with its date and reference, take a wrong mark back, or enter the day the record was signed and see how long it must be kept. A mark made for the portal should also keep the content exactly as it went out, so later edits show up as changes. The record's sending history and facts must survive deleting its book entry, and a signing or sending day before the injury must be refused.

Today a registered record has a portal view. RecordPortalView builds its lines and compares them with the last content sent, using the sending log through ContentChanges. The missing piece is the sheet around it: for one record, the recipients that apply, their deadlines, the marks, and the signature. I am adding a SendingSheet model for a subject and id, and a TSendingForm window over it. The tests in this file pin both down against a real opened company.

Two helpers already exist in narrower forms. The subtitle builder, subtitleOf, is private to the portal code. The sheet needs the same "Jan Dvořák, úraz dne 2.3.2026" line, so I expose it as InjurySubtitle. While doing that I drop the "úraz dne " part when the date is empty, so an undated entry does not end in a dangling phrase. CheckLearnedDate already refuses a day before the injury. The signing day needs exactly that rule, so I rename it to CheckDayNotBeforeInjury with a neutral caption, and its existing test follows the new name. That is better than writing a second near-copy check for the signature.

The first test covers the model. With unionActs set on the firm, the plan for a category C injury should list recipients 10, 11, 13, 14 and 16 in that order. The first recipient's due text should read "do 24.3.2026" when the employer learned of the injury on 3.3. Marking RecordToInspectorate sent on 20.3 with a reference should make that row done. It should append RecordUpdateToInspectorate as the last row. It should write a log entry whose content has no changes against the current portal lines. undoLast should clear the row again. A signing day of 1.3.2026 must fail with a message naming "Záznam podepsán dne". Signing on 9.3.2026 gives retainUntil 9.3.2036. A second sheet opened on the same record must read the signature back, so it has to be stored and not just kept in memory.

The window test runs without the union flag, so the table has 4 rows. Marking row 1 one day before the injury must show exactly one message box and leave the sent-date cell in column 3 empty. A valid day, 6.3.2026, fills that cell. Taking a mark back asks for confirmation, so the test answers Yes through ScriptedResponder before undoRow, and the cell empties. Setting the signed edit updates the retention label to "9.3.2036". The form exposes table, signedEdit and retainLabel plus markRow and undoRow so the test can drive it without clicking.

The awkward edge case is deleting the book entry in URAZEVIDOVANY after the record has been sent. The sheet must not lean on that row. The learned date, 3.3.2026, and the category have to come from the record's own facts. The sending log must still show the inspectorate row as done. After editing CINNOST and saving, RecordPortalView should report exactly one change against the sent snapshot. That proves the snapshot is tied to the record and not to the book entry.

Elsewhere, the sending log probably needs to remember the signed date per subject. The form also has to route both its errors and its confirmation through the message-box layer so the responder can see them.